A results save can write an OUT file over one the program never read. This happens when the folder reading stopped before that file, or when a file that is there could not be read. The save must refuse and name the file. It must not silently overwrite results the director never saw.

Today unchangedSinceRead in this header only compares the stamps of the files a save will replace against the stamps taken at reading, via changedSinceRead. A file with no recorded stamp probably slips through that check. It could be one the reading never reached, or one that is present now but failed to read. writeResults would then overwrite it. I am widening the declaration with a defaulted onlyWhatWasRead flag, so the existing callers compile unchanged. The implementation first refuses any file that is present but unreadable, through notReplaceable. With the flag set, it also refuses any file that is present but absent from t.evening->stamps.

I am not making the stricter check unconditional. Some callers probably write files that legitimately did not exist at reading. writeResults passes true. It also needs to fold the corrections log into the same write, so that OUT files and log stay in step. Tests should pin down two cases. A present but unread OUT file must block the save with its name in the message. A file that is absent must still be written.